The launcher window pulls its help paragraphs straight from app/LauncherHelp.h. That help describes every part of the program, so the window depends on knowledge it shouldn't own. Whoever builds the launcher should supply the help text instead, so the app layer stays independent of the shell-level content.

Right now FrmAvvio includes app/LauncherHelp.h, and imgGuidaClick calls launcherHelpParagraphs() and kLauncherHelpTitle from there. Because the help covers the whole program, the launcher is tied to content that belongs above it, in the layer that assembles the windows. I plan to move the help into shell/LauncherHelp.h. The constructor will take a QStringList of paragraphs, stored in a member m_help. imgGuidaClick will join m_help for FrmGuida::showTopic.

The title is the launcher's own text, so I keep it as a local constant. I make the constructor explicit with an empty-list default, so building the window stays simple, though that gives an empty help page. WindowSet, now in shell/, and the launcher test both have to pass launcherHelpParagraphs(). The test should check that the help window shows the paragraphs it was given.